The test scenarios and the tool sessions each set up their own scratch game folder, and they disagree on how. A scenario switches the working directory into its folder and never switches back, so later code runs in a directory that has since been removed. The tool session duplicates the same setup and does restore it. Both should share one folder setup that always restores the previous working directory.

Today `MakeScenarioDirectory` makes a scratch directory, calls `std::filesystem::current_path` on it and hands it back. `Scenario` keeps it as a raw `ScratchDirectory`, builds the `Host.exe` path by hand, and writes `Holdout.ini` and reads `Holdout.log` itself with fstreams. Nothing puts the old working directory back, so once the scenario ends the process is left in a deleted directory. `ToolSession` repeats the path-building and the `current_path` switch, but it saves and restores the working directory in its own destructor.

Rather than copy that restore code into `Scenario`, I'll move the whole setup into a shared `sim::SessionFolder` type. It takes the `ScratchDirectory` and switches to it on construction, restores the previous directory on destruction, and provides `ExecutablePath`, `WriteIni` and `ReadLog`. `Scenario` then forwards `WriteIni`, `ReadLog` and `Directory` to it inline, and drops `<fstream>`, `<sstream>` and the `current_path` call. `ToolSession` loses its destructor and its saved-path member. One ordering matters: the folder's destructor body must restore the working directory before its directory member is removed, as `ToolSession` does now. A test should check that after a `Scenario` goes away, the working directory is back where it was.